Ogg Vorbis tag reading only covers nine fields. Album artist and disc number are left out, so players and library tools lose that metadata. TagRecord should carry both. For a file with no comments, reading tags should still clear every field to empty, the two new ones included.

Today TagRecord has nine string fields: title, artist, album, year, genre, comment, track, composer and copyright. The test FileWithoutCommentsGivesNineEmptyTags opens a comment-less Ogg file, pre-fills each with a dummy letter and checks that ReadTags resets every one to an empty string. I'm adding albumArtist and disc to TagRecord after copyright, so aggregate initialisation picks them up in that order. ReadTags then probably needs to clear and populate them too, most likely from the usual Vorbis comment keys, though I still need to check the parser.

In the test, the initialiser gets two more dummy values, "j" and "k", and the loop over field pointers gets &t.albumArtist and &t.disc. This pins down that a stale value in the new fields is cleared when a file has no comments. The test name still says "Nine", which no longer fits, so I may rename it. Other code that builds TagRecord positionally or lists its fields probably needs the same update.